When CompareFolders finds a file whose two copies differ, the failure message only says that the copies of that file differ. That is too little to diagnose a failing test. The message should also say where the contents first diverge and how large each copy is.

Today CompareFolders builds key-to-contents maps for both folders with Files and checks that the key sets match. It then walks the expected map and calls QFAIL with "The copies of <name> differ" on the first mismatch. Someone reading that failure cannot tell whether the file was truncated, grew extra trailing data, or holds a single corrupted byte somewhere in the middle. To find out they have to rerun the test and inspect the files by hand.

I'll keep the actual contents in a local, scan forward while both arrays have bytes and those bytes agree, and put that first differing index and both sizes into the message. I won't print a full dump of both files, because that could swamp the output. The scan has to be bounded by the shorter array. When one copy is a prefix of the other, the reported offset equals the shorter size, and the two sizes make the truncation clear. A test should pin down that wording on a prefix case and on a mid-file difference.